Keeping the slow theme layers costs a stall every time a band of them is refreshed. Each band is read back from the back buffer to system memory, its alpha forced opaque, and then uploaded into the slow layers' texture. A read back waits for the GPU to finish drawing, so every band hitches the frame. The slow layers should be kept without waiting on the GPU. When keeping them is not possible, the code should fall back to drawing them every frame, as it does today. The one-time whole-backdrop capture can keep its current read.

Today EndSlowLayers flushes the sprite and clears the scissor. It then calls ReadOpaqueRows for the rows from band_top_, which goes through Device::ReadBackBufferRows into an image and sets every alpha byte to 0xFF. After that it creates slow_ on first use and pushes the band in with Texture::UploadRows. In the GL device this is glReadPixels followed by glTexSubImage2D. The glReadPixels is a synchronous read, so each band forces the CPU to wait for all pending drawing. That defeats the point of spreading the slow layers over several frames. EndBackdrop goes through the same helper, but it runs once, so the stall there does not matter.

I want the band to go from the back buffer straight into the texture on the device side. I'll swap ReadBackBufferRows for two device calls. ReadBackBuffer returns the whole buffer and is used only by the backdrop, which keeps its alpha fix inline. The new CopyBackBufferRows(top, count, texture) copies rows into the same rows of a 2D texture as wide as the back buffer. UploadRows then has no caller, so it goes from Texture, GlTexture and MemoryTexture. ReadOpaqueRows goes too. I considered keeping a read-back path with a pixel buffer object to make it asynchronous. A framebuffer blit is simpler, and it needs no CPU copy at all. The cost is that alpha can no longer be forced opaque. That is acceptable because slow_ is only drawn without blending over a back buffer whose alpha nothing reads, and I'll say so in a comment.

The GL version lazily makes a draw framebuffer and attaches the texture to it. It checks that the framebuffer is complete, disables the scissor test around the blit and restores it afterwards, then detaches the texture and binds framebuffer 0 again. The back buffer counts rows from the bottom and uploaded textures from the top, so the blit's destination rectangle runs from top + count to top to flip the rows. I reject cube textures, a width mismatch, and bounds outside either the back buffer height or the texture height. slow_ is now created at the device's full size before the copy. If creation or the copy fails, I log, clear keep_backdrop_ and reset slow_, the same way a failed read is handled now. The wrap of band_top_ stays as it is.

RecordingDevice should log CopyBackBufferRows with its top and count and return true, and ReadBackBuffer should return false. A test should then check that ending the slow layers records one copy per band with the expected top and count, advancing and wrapping band_top_. It should also check that a backdrop whose read fails still falls back to drawing every frame.